The gallery tool captures the KM5x1 plug-in's settings, personalisation, unsupported-firmware and recovery pages and every tab of the FBL 5.0 setup form. It does not capture the FBL 5.0 main view, which is the page a KM5x1 unit with FBL 5.0 firmware actually opens on. That view has many tabs and sub-pages: function assignment, setup wizard, governor, swashplate mixer, control style, revomix and quick trim. For a visual check, all of them should be captured on a simulated unit with realistic values, so they can be reviewed in each language without real hardware.

Today the gallery's main saves the host pages on simulated units and then calls saveFormTabs for the setup form against the local online service. Nothing drives KM5x1FBLv50MainView. I want a second routine that starts a simulated FBL 5.0 unit through the Fbl50SimUnit fixture the tests already use, with the "km5x1-fbl50" kind and KM5x1FBLv50 as the device maker. It then walks the view's pages and saves a picture of each. The pictures are only worth looking at if the view shows real content, so the profile needs tuning. I set gain and attitude, put each bank in a different AttitudeControl mode, turn the swashplate by 15° and trim a tilt offset. I also give menu point 1/1 a status packet so the unit sits waiting for the AttitudeControl stick. The function-assignment page then shows "Move stick!" rather than ending immediately.

The view fills in asynchronously from the unit's polls, so I can't grab it right after start. I wait until lbl_gyroGain reads the translated "Flightmode/Bank 1". Waiting on the translated text keeps this correct when --language de is given. Then I save every tab of tabWidget by index, using zero-padded names so they sort in order. After that I drive the interactive pages. I click pbScanRx on the expert tab and wait for the "Move stick!" label, then skip. I open the wizard and click through steps A to D up to the rudder limits. On the governor tab I click A for the speed sensor, checking that lbl_eGovRpm is visible, and B for the idle position. Each of those pages is left again afterwards, so the unit doesn't stay inside a menu when the next page is entered. The sub-views that are not tabs I reach through switchSubview and save at a smaller size. At the end I switch back to EasySetup.

The menu walks don't change any label I could wait on reliably, so between steps I just wait a fixed time until the unit's walk through a point's packets has reached its last one. That is crude. It's acceptable for a gallery, and for its checks I rely on the tests.

One problem turns up in save. Once a label's text grows, the layout request climbs one enclosing layout per event loop pass. A single processEvents can leave the grab half laid out, with clipped texts. Before grabbing, I flush posted LayoutRequest events a number of times, enough for the nesting depth here. Because the view is hidden after each save, I show it again after each save that a click follows, so the next click lands on a visible widget.

The saved flag collects every shows() and grab result, so a page that never reaches its expected state makes the tool exit 1. The helpers look up children by objectName and use the same names the tests rely on. If a name is renamed, the gallery fails the same way the tests do.

This needs the new includes: the fixture header, the main view and the device, plus QTest for qWaitFor and qWait, QLabel, and QAbstractButton. The gallery target probably has to link QtTest and the fixture sources, which still needs a look in the build files. The test-side helpers for reading requests, such as menuMoves and requestsOf, are moving into a shared request-log header. The gallery doesn't need them.